Sequence templates cannot use the effects library's own post-processors. The registries that map a keyword to a kind start out empty, and a comment says the built-in kinds register there, but none ever do. A template that asks for "ambient_occlusion", "bloom" or "colorcurve" therefore finds no kind to load. These three should be known to the post-processor registry from the first time anyone looks it up, without any start-up call. Parts that add their own kinds at start-up should keep working as they do now.

Right now both get_registry specialisations on SequenceTemplate::TemplateLoader hold a function-local static TypeRegistry and hand it back as it is. Nothing adds the library's kinds, so only what other parts register at start-up can be looked up. AmbientOcclusion, Bloom and ColorCurve each have a Template. Their shaders and the nearest samplers are being added to the built-in source, so the missing piece is telling the registry about their keywords.

I will fill the registry lazily, inside get_registry, next to each static, using a static "registered" flag. Doing it in the accessor ties the registration to the first lookup. That avoids relying on static-initialisation order, which would be fragile if the registrations lived in file-scope objects in another translation unit. An explicit init function would be one more call that every program must remember to make. A small overloaded register_builtin_kinds takes the PostProcessor registry and registers the three types in keyword order. The Effect overload does nothing for now but gives effect kinds an obvious home. A with_builtin_kinds template sets the flag before it calls register_builtin_kinds. If registration ever loops back into get_registry, the second call sees the flag already set and does not register again. Function-local statics are initialised thread-safely, but the bool check is not, so concurrent first calls probably need a look if that can happen.

The built-ins now come before anything other parts add. If another part registers a keyword the library already uses, how register_type handles the clash still needs a look. Tests should pin down that each of the three keywords resolves on a fresh registry. They should also check that a second lookup does not register anything twice, and that a loaded template builds a working post-processor. The new post-processor test helpers can render one and read the pixels back.